On the driver path, a board that answers a frame with fewer bytes than the read asked for is treated as failing. This happens even when the caller only looks at the first few bytes or ignores the reply entirely. Such boards are never claimed. A short reply should be accepted when it still holds the bytes the caller actually uses.

Today LinkRead on the driver path succeeds only when BulkRead returns exactly count bytes. The guard exists because a short reply would leave the frame's own bytes in the buffer where the reply is expected. That guard is too strict for some callers. BoardCommand reads 8 bytes but examines only the first two, which form the 16-bit value. SendInitialisation reads 64 bytes twice and looks at none of them. A board that answers one byte short therefore never connects. I don't want to simply lower count at each call site, because count is also the size asked of BulkRead and is what gets traced.

Instead I'll give LinkRead a trailing needed argument. It defaults to -1, which means all count bytes, so callers that examine the whole reply keep exact checking. Any value that is negative or greater than count is clamped to count. On the driver path, success then becomes byteCount >= needed. The HID path does not change. BoardCommand passes 2 and both initialisation reads pass 0, and the header comment should say all of this.

Tests should pin down two things. A driver board that answers short still connects and receives both init frames. IdentifyBoard still fails, because the identity text and chip data are examined whole. The fault-recovery test also needs updating, since a short reply on the driver path now lets the claim through.